MapInfo tables that hold text objects lose those objects when we read them through GDAL. A label written by ogr2ogr comes back as a plain point, and its string, font and placement are gone. Saving the table again throws the label away. Text objects should open as text, with the string that ObjectInfo(obj, 3) returns. Changing that string with Alter Object … Info 3 and committing should write the new text back, quotes included, and leave everything else about the label as it was.

Today ReadStyle only understands PEN, BRUSH and SYMBOL style tools. A MapInfo text feature reaches us from GDAL as a point geometry with a LABEL(...) style string, so we keep it as okPoint and drop the label. On write, OgrStyle rebuilds the style from Pen, Brush and Symbol, so nothing about the label survives a round trip. My plan is to detect LABEL in ReadStyle when the geometry is a point. The object then becomes okText. The t: parameter gives the string, with its quotes stripped and backslash escapes resolved, and f: gives a Font clause. I also keep the raw LABEL string in a new Label field on TObject. I don't try to map every label parameter (angle, anchor, size, colour) onto our own clauses and regenerate them. I give that up because it would likely lose detail. Instead OgrStyle takes the stored label and splices in only the current Text. It re-escapes quotes and backslashes, and it walks the old t:"..." value past escaped characters to find its real end. If there is no t: or the closing quote is missing, I return the label unchanged rather than make a broken string.

The test should build a MIF with one text object and one point. It converts them with ogr2ogr and reads back "Text:Hello". It then sets text that contains Cyrillic and embedded quotes, commits, and checks with ogrinfo that LABEL(t:"..." carries the escaped quotes and that a SYMBOL still exists for the real point.